The scan that carries a running minimum or maximum across eight vector lanes is written out by hand four times: forward and backward in the dark-region labelling, and left and right in gap filling. Each copy repeats the same shuffle-and-compare steps with only the direction or comparison changed, so a slip in one copy is easy to miss. The labelling pass also tracks "does this row have interior dark cells" in a flag that duplicates what the row's span already says. Both should be simplified without changing any labels or distances.

Today `CarryAlongLongRun` carries the smallest label along a run of dark cells eight floats at a time. Going forward, it shifts the lanes up by one, two and four places, filling the vacated low lanes from `none`, and takes the lane-wise minimum after each shift. It then takes the minimum with `carried` broadcast to all lanes. Going backward, it does the same with the shifts running down, filling from the high end. `DistancesToTheLeft` and `DistancesToTheRight` in gap filling use the same pattern on int lanes, the left one keeping the largest value and the right one the smallest. That makes four copies of one prefix scan, differing only in direction and in which value is kept.

I want one definition of each direction in a shared header, templated on the comparison. `RunUpTheLanes<Keep::Smallest>` and `RunDownTheLanes<Keep::Smallest>` cover labelling, and `Keep::Largest` covers the left distances. The lane type comes from the argument, so one template serves both the float `Lanes` and the int `ColumnLanes`. Both types are 32-byte vectors of eight elements, so the shuffle index patterns stay the same. I prefer this to a small scalar helper or a macro because the templates keep the vector types checked and leave the callers' loops, memcpys and updates of `carried` or `source` untouched. Only the shuffles move. The comments that explained the three shifted minima or maxima then shrink to "eight cells at a time" or "eight at a time", since those details now live in one place.

The `hasDark_` vector duplicates information. A row has interior dark cells exactly when its span is non-empty. So I start each `span_` entry as an empty run built from `NoCells`, with first past last. When a run is added, I set the span to `std::min(span_[y].first, first)` together with that run's `last`. This relies on `NoCells.first` being at least any real column, which I should confirm. It also relies on runs arriving in increasing order within a row, so that the latest `last` is the largest. The old code made the same assumption when it overwrote `last`.

Dropping the `hasDark_` early return from `VisitRow` is the risky part. The sweep over the waiting part of the span, and the sparse path over runs, must do nothing and return false when the span is empty. That probably holds if the clipping against `waiting_` yields first greater than last and the loops test for it, but I need to read the rest of `VisitRow` to be sure. I also need to check whether `hasDark_` was ever reset between passes or rebuilt elsewhere. If it was, `span_` now needs the same reset back to the empty run, or a stale span would cause a row to be visited.

The templates must preserve exact semantics. The fill value `none` has to be the identity for the comparison: the labelling caller passes its own `none`, and gap filling passes `-Beyond` broadcast for the left scan, and whatever it uses for the right. The carried scalar also has to be broadcast at the right type. Ties make no difference for min or max. Runs shorter than eight cells, and the tails after the vector loop, stay on the existing scalar paths.

Tests should compare both scans against a plain scalar running minimum or maximum for lengths around the multiples of eight, in both directions and for both Keep modes, including runs where the carried value wins in every lane. For labelling, rows with no interior dark cells must stay unvisited and unchanged. Rows whose first run is clipped at the border columns must get the correct span, and the labels on a set of fixture images should match the current output exactly.